FLV files encoded with Sorenson H.263 video cannot be previewed today. The preview shows only a line saying the video is Sorenson H.263, which it cannot play. Such files are common in older Flash-era content. Users should see them actually play in the preview, with moving frames, like other supported video files.

Right now WriteFlvPage recognises Sorenson H.263 and gives up. The page reports the status "unsupported" and writes a sentence into the body saying the preview cannot play it. The test pins that behaviour and saves a screenshot that only checks for a single line of text. The browser engine cannot decode Sorenson H.263. The only realistic path is to play the FLV inside Ruffle, loading it through a small player movie we ship ourselves. Transcoding is not an option we have. For the player movie approach to work, the FLV page writer probably needs a new branch that sets vantrelPreview.kind to "flv-flash", mounts Ruffle and reports "playing". The Ruffle embedding code and the bundled player movie still need a look.

The test should pin several things. The status is "playing" and the kind is "flv-flash". Something is actually rendered: more than 30% of a 200×150 box near the top centre is lit. The picture also changes over time, since the sorenson.flv test picture has a counter that ticks every second. Comparing later grabs with the first until one differs, within kWait, proves playback and not just a still first frame.